The editor now asks before a few destructive actions: ending the research projects under way when "Alles erforscht" is pressed, marking a soldier dead with "[ - ]", leaving tabs whose field changes were not taken over, and whether removed goods go back into a base's stores. Every language file must carry these question texts, or players in some languages get empty or fallback prompts. The language-file test should require the new entries and check that each one holds only the placeholders its caller fills. For two-name messages, it should also check that both names appear, in the right order.

The test keeps a table of how many entries each language table must have. For the 'A' table (the ResTable), the required count currently ends at kResLimitNegativeStores + 1, the negative-stores message the save check reports. The new questions sit after it. kResResearchAllQuestion is 142 and kResMarkDeadQuestion is 143, both in the research and soldier edit headers. The pending-fields and put-back-goods entries are probably in the transfer edit header or near it. I include those three headers and raise the 'A' count to kResPutBackGoodsQuestion + 1, on the assumption that it is the last of the four. That assumption needs a check against the actual numbers.

Each new entry also goes into kFormats, with the kind of argument its caller passes. The research-all question gets one number, since the tab formats it with the count from ProjectsEndedByResearchAll as an int64. The mark-dead question gets the soldier's name as a single text. The pending-fields question gets one text listing the tabs and fields. The put-back question gets two texts: the goods, then the base. The existing conversion check already limits Text to "s" and the numeric kinds to "diu", so the first three are covered just by being listed.

Arg::Texts is weaker today. As far as the loop goes, it only checks the conversion letters. A translation could drop the second %s, or reorder the words so the base's name comes before the goods'. Both would pass, yet the prompt would read wrongly or lose a name. I will add a Texts branch that mirrors the Range branch. It formats the entry with two distinctive markers, "Q7" and "Z9", requires Z9 to appear, and requires Q7 to come before it. If Q7 is missing, find returns npos, and the less-than comparison fails too, so one assertion covers both the missing and the swapped case. The branch then uses continue, so the later checks meant for other kinds do not run on it. I still need to look at what those later checks would have done with a Texts entry.

This check also applies to the existing Texts entries, the not-researchable and already-researched messages. If any language file has them with one or reordered names, the test will now flag it, and that file needs fixing along with adding the four new texts to every language file.